The proposal window, where a user enters the customer, a unit price for each line of the bill of materials and the currency, imports prices from a CSV price list and saves the bill as CSV, has no test that drives it the way a user does. Its rules could break without notice. The rules are: which input is refused and with what message, that a refused entry or import changes nothing, that the window follows changes to the plan, and that the proposal survives a save and a reopen. A test should exercise all of this through the user interface.

The existing proposal tests in this file work below the window. They cover the bill of materials derived from a plan, the prices, the price list, the bill as CSV, and reading and writing the proposal's keys of the plan file. None of them opens the window from the main form's Proposal menu and types into its boxes. So the wiring between the form and the plan has nothing checking it: that typing lands in the plan's proposal, that the document is marked modified, and that errors reach the user. I want one scenario in a new ProposalWindow test that walks through the whole workflow on a small plan. That is why this file now needs to include the plan document and proposal form headers.

For typed input I set up a plan with "add 5 12 - 36.4". Its bill then has three rows: the controller, the enclosures and the drives. The fourth price box should be hidden. A valid price should be shown normalised to two decimals, and a value with surrounding spaces should be accepted. A price with three decimals should be refused with the message about "at most two decimals", and the earlier 6200.00 should stay. A currency of 201 characters should be refused as too long and leave the box empty. I expect userType to report true even when the value is refused, so the refusal has to be checked through the messages collected by s.take() and through what the boxes still show. I also check that the customer reaches PlanProposal.customer and that planDocument()->modified() is set.

Importing is where a half-applied change would hurt most, so I import three files in a row. The first is a good list whose header is capitalised, whose line endings are CRLF and which has an item that is not in this plan. The second starts well but has a bad number on line 3. The third does not exist. Only the first should take effect. The bill afterwards must show the enclosure at 1450 from the list and the other prices unchanged. The Vault price of 2 from the bad file must not leak in, and the unknown item must not add a row. Each open dialog should offer the "CSV Files (*.csv)|*.csv" filter, and the two failures should give critical messages that name the path and, for the bad file, the line.

Next I check that the window follows the plan. First I clear the drive price, which should be allowed and leave the box empty. Then I add "add 1 2 - 18.2", a set with drives of another size. The plan change probably reaches the form only after the program settles, so I call s.program.settle() before reading the boxes. The fourth box should then be visible and empty, and the cleared drive box empty too.

For persistence, a save of the bill to a file whose write fails must leave the old content "old" in place and report the disk error. After that I use Save Plan As and open the saved file in a second session that is given a copy of the host's files. The Proposal I get back should hold the customer and exactly the two remaining prices. The cleared drive price and the list item that matched no bill row should not be stored. Its two middle fields should be empty, since the currency was never accepted.

This test should pass against the window as it stands. If it does not, I probably need to look into the form's validation or its refresh on plan changes rather than change the test. The test helpers it relies on, such as openAnswers, saveAnswers, failingWrites and openDialogs on the host, are things I still need to check exist in the test session.